Prose in parentheses such as "(see the diagram x.png)" is read as a quoted name. When that reading names no file, it wrongly stops the pointer lookup from falling back to the neighbouring file name. Parenthesised text should count as a name reading, as Markdown link targets need. It should not block the fallback the way a truly quoted or escaped name does.

Today Form has three values: Quoted, Escaped and Unquoted. The reader tags anything closed by a quote, backtick, angle bracket or parenthesis as Quoted. In spacedNameOnPointer, any reading whose form is not Unquoted sets quotedOrEscaped. When nothing resolves, recognizeLines then returns nothing instead of trying sameLineFallback. That is right for 'nothing here.png', but parentheses are common in ordinary prose, so "(see the diagram x.png)" kills the neighbour alpha.png. I add a fourth form, Parenthesised, and the reader sets it when the closer is ')'. choose still treats it as explicit and resolves it as written, so Markdown links with nested parentheses keep working. quotedOrEscaped then tests explicitly for Quoted or Escaped rather than "not Unquoted".

The header comment on choose should say "the other forms" rather than listing the explicit forms by name. The test helper needs a "P:" tag, and the nested-parentheses Markdown row should expect P. A choosing test should pin down that unresolved parenthesised prose still yields the neighbour. The quoted case must still refuse.